Closing the console window, logging off or shutting down Windows while tabrin runs ends the program straight away, and any unsaved edits are lost. Only Ctrl+C or Ctrl+Break should end the program at once. For these other requests to end, tabrin should get the chance to keep its unsaved changes first, and then end as the request would have. Windows allows only a few seconds for this. A console that can no longer be read should be told apart from a plain end of input. The console's last output must still get through even when memory has run out.

Right now the console streams register `restore_at_interrupt` the first time one of them is built. For every event type it puts back the input and output modes and returns FALSE, so Windows ends the process. That is fine for Ctrl+C. For `CTRL_CLOSE_EVENT`, `CTRL_LOGOFF_EVENT` and `CTRL_SHUTDOWN_EVENT` it throws away whatever the user has not saved. There is also a problem with `found`. The handler reads it on its own thread, yet the stream destructors reset `found.input` and `found.output` to null while the handler may be running. I want `found` filled in before the handler exists and never written after that. So registration moves into a single `begin_session()` that runs after both streams are open. It also duplicates the main thread's handle so the handler can reach that thread.

The system ends the program about five seconds after its window closes, so the handler cannot wait forever. For a close, logoff or shutdown it records a request and waits up to `PROMPT_WAIT`, which is four seconds. Every 100 ms it calls `CancelSynchronousIo` on the main thread, because the main thread may be blocked in `ReadConsoleW` or `ReadFile`. It might also be busy searching or saving, and in that case it will reach a read soon on its own. When the main thread gets to a read and sees the request, it takes the end over and returns 0. The input then reports `InputStop::kEndRequested`, and the program can write its recovery file. After that, `end_session()` restores the console and calls `ExitProcess(STATUS_CONTROL_C_EXIT)`. Once the main thread has taken over, the handler sleeps forever so the main thread can finish. If the handler gives up instead, `take_over` fails and the main thread sleeps until the system ends the process, so nothing is half-written. Getting this handoff right is the delicate part, and I put it in a separate `EndRequest` type rather than inline flags.

I also considered just returning TRUE from the handler and saving in there. I rejected that because the handler runs on another thread while the editor's state belongs to the main thread. Having the main thread notice the request at its next prompt is the only place where the state is consistent.

Several edge cases follow from this. A cancelled console read comes back as `ERROR_OPERATION_ABORTED`, and the same code appears for Ctrl+C, so the `got == 0` path must not sleep 100 ms when a request is pending. It just loops back to the request check. Any other read error used to look like end of input. Now it sets `gone_`, ends the loop and reports `kTerminalGone`. `ByteInput` checks the request before reading, and again when a cancelled `ReadFile` fails. On Windows `HeldEndRequests` has nothing to do, because the handler already grants the time and Windows has no signal for a broken pipe. Its constructor and destructor are therefore defaulted.

On output, the last write may come from a destructor or after memory ran out, so `ConsoleOutput::write` must not allocate. Instead of the filter returning a vector of `ColoredText`, it calls back into `ConsoleOutput`, which now privately implements a `ColoredTextSink` with `text` and `color` callbacks. The encoder encodes into a fixed `units_` buffer of 8192 `char16_t` and flushes each chunk through `write_units`. That requires chunked, non-allocating overloads in the encoder and the colour filter, with fixed held buffers for a character or escape sequence cut across writes.

Tests should pin down the `EndRequest` handoff. A request that is taken in time must make the requester wait for the end. A wait that times out must make a later `take_over` fail. The cancel callback must run repeatedly while waiting. The chunked encoder must produce the same result as the whole-string form, including a UTF-8 character split across two writes or across the buffer boundary. The colour filter must give the same pieces when an escape sequence is split across writes. The save-handler test probably needs to show that a close held during a save is passed on afterwards, not turned into an immediate exit.